When a card fails to connect, the code decides whether to mark it unresponsive by searching the error's message for PC/SC code names. That depends on exact wording, and a wrapped error, a different text or an unrelated message that contains those strings can flip the result. The unresponsive decision should come from the actual PC/SC code. The warning log should stay as it is.

Right now ConnectNoting logs a warning with card.error().Text(). It then runs find on that same text for "SCARD_W_UNRESPONSIVE_CARD" and "SCARD_E_PROTO_MISMATCH", and sets unresponsive to true on either one. The decision depends on how the error renders. Wrap context that happens to contain those names would trigger it, and a rewording of the text would silently break it. The error chain probably carries a smartcard::PCSCError with a numeric code, so I want to pull that out with errors::As and compare Code() against kWarnUnresponsiveCard and kErrProtoMismatch.

If the chain holds no PCSCError, I'll treat the code as kSuccess so neither branch matches, and unresponsive stays false. The two branches collapse into one debug line that names the code through CodeName, so the logged name always matches the code. I still need to check that errors::As walks wrapped chains and that these constants and CodeName exist with the right values. A test should build wrapped PC/SC errors and confirm each code sets the flag. It should also confirm that a non-PC/SC error whose text mentions those names does not set it.